The saved main-window position (M_TOP, M_LEFT) is applied unchecked on load. If the monitor it was on is gone, the window opens where nobody can see or reach it. A position that shows on no screen should be ignored, and any partly visible position should be kept exactly. Separately, a path typed into the folder box should not lose a trailing separator while the user is still typing.

Today the settings view interface has setWindowTop and setWindowLeft, and apply() calls each one on its own when it hits M_TOP or M_LEFT. The top and left are never judged together, and nothing checks them against the screens. To decide whether the window would show anywhere, I need both edges at once. So I am replacing the pair with windowShowsAt(left, top) and moveWindow(left, top). loadControls will then read M_LEFT together with M_TOP and skip M_LEFT's own turn. In the Qt view, windowShowsAt collects the screen geometries and asks settings::showsOnAnyScreen with the window's frame size. If no screen is known at all, it keeps the position. The test doubles need the new overrides. The fake monitor setup, two 1920-wide screens side by side, should pin down that an off-screen position is not applied and a partly visible one is.

The path box has a matching need. A separator typed at the end should wait for the next folder name and only drop when the user leaves the box. That calls for isBeingTyped(Key) in the view, for C0_02 only. The existing drive-root test will change: after typing "\" the path reads "D:\" with hint "D:", and pressing Return leaves "D:". When the controls are captured, the path should probably go through settledPath so a half-typed trailing separator is not saved.